When requests are built for a description, every worker thread, and then the final in-order pass, sets up its own per-binding state. That means working out the SOAP version, the style, the port type and the operations by name, and now and then the target namespace per request. All of this is the same for every thread, so the more cores and bindings a description has, the more of it is repeated. I want each binding's state worked out once per description and shared by all threads. The generated requests, budgeting and truncation notes must come out exactly as today.

Today each thread in `BuildAhead` makes a `Builders`, and the ordered pass in `BuildRequests` makes one more. `Builders` fills its own map from binding to `EnvelopeBuilder` lazily, the first time a job for that binding shows up. Each `EnvelopeBuilder` reads the binding's SOAP version, style, binding operations and port-type operations in its constructor. So with up to `kMaxThreads` workers plus the in-order pass, the same binding can be read that many times plus one. On top of that, `BuildRequestEnvelope` reads the definitions' `targetNamespace` attribute again on every request whose input message is found.

The builders cannot simply be shared, because `EnvelopeBuilder` holds references to a `GenerationBudget` and a `DeclarationFacts`. Those are exactly the per-thread parts. The ahead pass uses an unbounded budget, the ordered pass uses the real one, and each thread keeps its own facts. So I take budget and facts out of the builder and pass them into `BuildRequestEnvelope`. After construction the builder is then only read, and one instance per binding can serve every thread. I also move the target namespace lookup into the constructor so it is read once.

I could instead keep the builders per thread and just make them cheaper. I could also share them behind a lock. Neither is as good as making the binding state immutable once it is built. A lock would serialize the very work the threads exist to spread out, and per-thread builders still repeat all the parsing. So I build the whole map up front, once per `BuildRequests` call, by walking the jobs and creating one builder per distinct `job.binding`. The per-thread wrapper then keeps only a reference to that map, its budget and its own `DeclarationFacts`, and finds the builder with `at`. Every job's binding is in the map because the map was built from the same jobs, so `at` cannot miss.

There are a few edge cases. With no jobs the map is empty and `BuildAhead` still returns early, so nothing changes. The target namespace is now read even for operations whose chain from port type to input message is broken. Those requests still return empty text before anything uses it, so output stays the same. The real question is whether reading an `EnvelopeBuilder` from several threads at once is truly free of side effects. `FindInputMessage`, `NamedChildren::Find`, `description.portTypes`/`messages` lookups and `SchemaIndex` access all have to be const and free of hidden caches. I still need to check that. Facts stay per thread, as before, so `SampleWriter` writing into them is not shared.

Other code has to follow. The header's comments on the constructor and on `BuildRequestEnvelope` need to say the builder is read-only after construction and that budget and facts come per call. The entry point that builds one request on its own, declared just after the class, probably constructs an `EnvelopeBuilder` itself with a budget and facts. It needs to pass them at the call instead, and any other callers of the old constructor need the same treatment.

A test should pin down that the requests from a description with several bindings and many operations are byte-for-byte what they were. That should hold both well within the load budget and far over it, where the load-truncated note appears and the in-order rebuild takes over. It should also cover a description whose operations share messages across bindings, so the shared facts path is exercised. Running that under a thread sanitizer, with more jobs than threads, would catch any hidden mutation in the now-shared builders.